Reading or writing an ASCII grid DEM currently needs the whole raster in memory at once. A run holds about nine bytes per cell, so a big DEM either stops with a memory complaint or cannot be processed on the machine at all. Grids should be read and written a band of lines at a time, so memory stays bounded whatever the DEM's size. Parsing and formatting text is also the slow part on large grids and should use all cores. Error messages for bad or short grids must keep naming the same file, line and column.

Today `GridReader::read_cells` takes a full `double**` of `nb_lig` rows. It pulls one token at a time from the `TokenReader` with `tokens_->next()` and converts it with `parse_real`, stopping fatally on a missing or non-numeric token. `write_ascii_grid` writes the header and then formats every cell of a whole `dtab` into a 4 MiB buffer on one thread. Both assume the raster lives in memory in one piece. That assumption is what forced the loading step to compare `9.0 * nb_lig * nb_col` with physical memory and refuse big DEMs. Since the other steps are moving to bands, the grid reader and writer have to accept bands too.

On the reading side I make the reader stateful. `read_lines(rows, first, count, nb_col, progress)` fills `count` rows, and `first` is there only so progress and messages give absolute line numbers. Values come from a buffer of parsed doubles that I refill as needed. Refilling asks the token reader for a whole chunk of complete tokens through `next_tokens()`. Parsing token by token across many cores would be hopeless, but a chunk can be cut into about `worker_count()` pieces, each boundary pushed forward to a blank. Texts under 64 KiB stay as one piece. The pieces are parsed with `scan_real` under `run_in_parallel`. Each piece writes into its own region of `parsed_`, and each region has room for `(stop - start) / 2 + 1` values, because every value but the last needs a digit and a blank. Once the pieces are done I compact them to the front with `memmove`, since source and destination can overlap. `parsed_` is allocated once in the constructor at `chunk_bytes()/2 + worker_count() + 1`. I still need to check that `TokenReader` really exposes `next_tokens` and `chunk_bytes` with those guarantees.

Faults need care. The old code raised a bad token exactly when it reached that cell. To keep that, a piece records only its first bad token, and compaction stops at the first piece with a fault. The fault is reported only after all the good values before it are used, at the line and column where the old code would have stopped. A fault beyond the last cell the grid needs is never reported, which matches the old behaviour of not reading past the grid. An empty chunk still gives the "ends too early" message, now using `nb_lig_`, which I keep from `read_header`. The header becomes a `RasterGeometry`, marked `placed`.

For writing, a `GridWriter` writes the header once in its constructor. After that, `write_lines` takes bands. The cells of a band are split evenly across workers, or left to one worker below 4096 cells. Each worker formats its cells with `format_fixed6` and a tab into its own reusable string, which grows when no more than `kMaxFixedChars` bytes remain. The strings are then written in order, so the bytes stay the same as before. The per-line progress callback goes away from the writer, so the callers need to report progress themselves.

Several other places have to follow: the formats header, the loading step that drops `require_memory`, every caller of `read_cells` and `write_ascii_grid`, and the tests that build grids.

Tests should read the same grid with several band sizes and check the cells and progress lines. They should check that "not a number" and "ends too early" messages still give the right line and column, including faults that sit in later pieces of a large chunk. They should check that the write layout is byte-exact at band 1. Finally, a grid larger than one chunk and above the 4096-cell threshold should be written and read back unchanged.